The `--verify` option of `krv740ctl write` promises only to read back the registers that were just written. With `--changed-only`, that leaves the rest of the controller's configuration unchecked. The report and help text should instead describe a read-back of the whole configuration the write covers, report how many registers were checked against how many were written, and word mismatches as differences from what the controller should hold.

Today runWrite's verify path counts success as `o.sent.size() - o.unverified.size()` registers "written", and the mismatch message says the read-back differs "from what was written". The help for `verify` says it reads "the written registers" back. That framing fits a check limited to the sent set. The outcome now carries a separate `checked` list, meaning the read-back covers the whole configuration, and the benchmark reports `checked.size()` for a one-parameter write. The CLI text has to say this, otherwise a changed-only write looks like it confirmed only one register. I report both numbers, checked and written, instead of dropping the written count, because the user still wants to know how much actually went over the wire.

Mismatches can now include registers that were never sent. So "differ from what the controller should hold" is the accurate wording. The note about curve registers that cannot be read back stays as it is. The help string for `--verify` changes to "whole configuration" to match. A test should run a changed-only write with verify and check that the output reports the full checked count alongside a smaller written count.